Each Kenwood radio the program knows (TS-440, TS-940, TS-811 and TS-711) is described in several places: once for the reply parser, once for frequency entry, once in the transceiver simulator, and again in this hostile-line test with its own table of identification replies and status-bar texts. These copies can drift apart, so the test can pass against a list that no longer matches the program. The radios should be described in one place, and this test should draw its identities and expected model texts from it.

Right now this test keeps a private hash, kModels, mapping "ID004;", "ID001;", "ID002;" and "ID003;" to " -> Kenwood TS-440" and so on. It builds kIdentities from that hash's keys plus two extra cases, "ID005;" and "ID004;\r". In HostileLine::expect it looks up the expected status text with a fallback of " -> Inconnu". The form now gets the radio from a shared radio description, Radios::identifiedBy, and shows its modelText(). Reply::modelText and the entry-band table are going away, and the simulator derives its bands from the same source. So the test should use Radios too, or it is checking the program against a second copy of the same data.

I build kIdentities with an immediately invoked lambda. It starts from the two odd cases and appends each radio's identification from Radios::all(). In expect I use Radios::identifiedBy(text).modelText(). That only works if identifiedBy returns a fallback radio whose modelText() is " -> Inconnu" for "ID005;", "ID004;\r" and any other garbage, and I need to check that. The trade-off is that the test no longer pins the literal model strings on its own. A small direct test should therefore assert, for instance, that "ID004;" gives " -> Kenwood TS-440" and that an unknown reply gives " -> Inconnu". Otherwise a mistake in Radios would go unnoticed. I include Radios.h here.